The entry validation treats every year divisible by four as a leap year, so 29 February 1900 is accepted. It should follow the Gregorian calendar, where a century year is a leap year only when it divides by 400. That way 29 February 1900 is refused and 29 February 2000 is still accepted.

Right now `validate` works out `leap` as `entry.yearText.toInt() % 4 == 0`, and the comment says century years are included on purpose. That rule lets 29 February through in 1900, and in 2100 too if the year gets that far. February is `monthIndex == 1`. In a leap year a `dayIndex` of 29 or more is refused, and otherwise 28 or more is refused, so the cut-off moves by one day depending on the leap test. I only need to change the leap test itself: store the year once in `year` and apply the full rule, divisible by 4 and then either not divisible by 100 or divisible by 400. I also need to replace the comment, since it now states the wrong rule. The message text and the day bounds stay as they are.

The tests should pin down four years for 29 February: 1900 refused, 2000 accepted, 2024 accepted, 2048 accepted. The form's data rows currently list 1900 under accepted, so that row moves to the refused set. The command-line and batch paths probably share `validate` and need the same years covered. There, 2100 is likely refused before this check because it falls past the form's year list, and the expected message for it should reflect that.